If the program quits while the SI reader dialog is still waiting on a table collection, destroying the dialog can leave its worker thread running after the dialog's own members are gone. The dialog should end cleanly, without hanging forever or touching freed state.

Right now the worker_dialog base destructor joins a worker thread that is still running. By the time it runs, though, CSIReaderDlg's members, such as progress_ and reader_, have already been destroyed. The worker may still be using them. The worker is also probably stuck waiting for a collection that nothing will ever end, because the event loop that would drive cancel() has gone. So a bare join in the base either hangs or races with freed members. The fix has to happen in the derived destructor, before any members go.

My plan is to give CSIReaderDlg a destructor that first tells progress_ to stop after the current collection. It then calls a new base helper, cancel_and_join. That helper keeps calling cancel() every half poll_interval until the worker reports that it is finished, and then it joins. I track "finished" with an atomic work_done_ flag, which the thread lambda sets after work() returns and before it emits work_ended. I rely on this flag rather than joinable(), because joinable() stays true until the join itself. I repeat cancel() in a loop instead of calling it once, in case the worker reaches a new wait after the first cancel. If no worker was started, the helper returns at once.

For the test, I'll show a dialog, wait until the first row reads "NIT" so a collection is in progress, and let the dialog go out of scope. The test must then finish rather than hang.